Partial redraws of the map recompose far more cells than they need to. Around a dirty rectangle the renderer always widens by a fixed icon margin of 14 pixels and by a full cell plus the pen for roads, whatever the scale. At large scales icons stay inside their cells, and a road link only crosses half a cell, so this extra work is wasted on every update. The margins should follow the current scale, so that each redraw touches only cells whose icons or roads can actually reach the area. The picture must stay exactly as it is now.

Today `Compose` picks the cells to redraw with `CellsMeeting`. For roads it uses a margin of `g.Scale + 2`. For icons it uses the fixed `kIconReach` of 14. `LocationArea` grows a location's region by `std::max(s, kIconReach) + 1`. The constant is documented as how far an icon may reach "at the smallest scales", but it is applied at every scale. The comment beside the icon loop says icons overlap only below scale 14. So the actual reach is the gap between 14 and the scale, and it falls to nothing from 14 on. The road margin is also too wide. A link runs from its cell's centre to a neighbour's centre, so within any one cell it covers at most half a cell, plus the pen. At the window's edges it runs to the cell's edge or corner, which per axis is still half a cell from the centre.

I will express both margins as functions of the scale, next to the constant, and name the constant for what it is: the scale from which every icon lies inside its cell. `IconReach(scale)` is `max(0, 14 - scale)` and `RoadReach(scale)` is `scale / 2 + 2`. Keeping them in one place lets `Compose` and `LocationArea` share the icon figure instead of each applying its own rule.

`LocationArea` asks a different question. It needs the neighbours' cells whose links run to the location's centre, so a whole cell plus one for the pen still applies there. I keep `s + 1` and take the larger of that and `IconReach(s)` rather than using `RoadReach`. At scale 1 this gives 13 where it gave 15 before. The icon reach there is 13, so that is enough. For odd scales, `scale / 2` rounds down. I am counting on the `+ 2` to cover both the rounding of the centre and the pen, but I want to check how the centre is placed in `DrawRoadsOfCell`. At scale 14 and above the icon margin is 0, so `CellsMeeting` with a zero margin must still return the cells that overlap the rectangle itself.

A test should compose a set of dirty rectangles at scales 1, 13, 14 and a few odd and even larger ones. Each partial result should match a full compose pixel for pixel, including rectangles on the window's edges. It should also confirm that changing one location alters pixels only inside `LocationArea`.